When a user cancels a long import in the database add-in dialog, it stops silently. No message says that the job stopped or that nothing was changed, so the user cannot tell whether the library was partly updated. We want a short notice after a user cancel, in both English and Chinese, saying that the job was cancelled and that nothing changed. The language table and its tests need to account for the new string.

A cancelled import leaves the library exactly as it was, which the dialog test checks against the dump taken before the import. The prompter, though, receives no extra message; the test's comment reads "the user asked for it: no box". That is the gap. To report the cancel, the dialog needs a translatable message, and every user-facing text goes through the language table. So I add one entry, Msg_JobCancelled, at number 432 and show it through LS() once the cancel has finished. A hard-coded string would skip the Chinese text, and reusing an existing message would not say what really happened.

The language table test pins the table's size and its last enum value, so both move from 431 to 432, and the last enum value is now Msg_JobCancelled. Cap_frmLogin_cmdCancel is no longer the last entry, so its data row loses the "last" label but keeps its English and Chinese texts. Two tests depend on the final number. The "entry repeated" corruption case has to rewrite the new last line, "\n432\t" into "\n431\t". The extra-entry test has to append 433, because 432 is now a valid entry.

Over in the dialog test, a cancel should produce exactly one more prompter message than before (boxes + 1), and the last message's text must equal LS(Str::Msg_JobCancelled). The existing checks should still hold: nothing is imported and the library dump is unchanged. While I'm there, I'll move the FakeDialogProvider include into sorted order.